Table files that are written out always number their child elements starting at 1. Some files number their entries from a different starting value, so rewriting those files shifts every element number. Writing a table should be able to keep a file's own starting number, so that saved files match what they were loaded from.

Right now WriteTableFile opens the table root, writes the Version and Table_Name attributes, and then numbers each child element through spec.child_prefix with a counter that is hardcoded to start at 1. The comment above it also promises numbering from 1. For a table whose source file begins at some other value, every index ends up off by the same amount. That probably breaks anything that refers to entries by number, and it makes round trips fail to match byte for byte.

I'll add a trailing first_number parameter that defaults to 1. Existing callers then keep their current output without edits, and only the writers for tables that need another base pass it in. I'm not putting the value into TableFileSpec, because the start can depend on what a particular file contained, not just on which table it is. Whatever loads those files will need to record the first number it sees and hand it back when writing. That reader code still needs checking. A test should confirm that default output is unchanged and that a nonzero start gives consecutive numbers beginning at that start.